The look test walks every page of the main window and checks that each is dark with readable text. It misses the keypad programming pages (keypad configuration, keypad options, function selection) and the labels pages, because the programming menus build them only on demand. It also misses the label editor, which is a window of its own. A styling regression on any of these would pass unnoticed. The test should cover all of them, and it should cover the label editor in both its on-screen keyboard mode and its character-map mode.

The data function for everyWindowIsDarkWithReadableText looks up the main window's m_pages stack. It already knows that one page, FirmwareUpdatePage, may be missing until a menu builds it. It checks with an inline loop over the stack and adds the page by hand with main->addPage when it is absent, then registers every page in the stack as a window to check. Nothing else built on demand gets the same treatment, so KeypadConfigPage, KeypadOptsPage, SelectFuncPage and LabelsPage are never checked unless some earlier code happened to create them.

I'll generalise the presence check into a small lambda, holds, which takes a class name and asks whether any page in the stack inherits it. The single-purpose boolean loop would otherwise have to be copied four more times. For the new pages I only construct them with the main window as parent and leave them alone, with no addPage call. The update page still goes through addPage, and I assume the programming pages add themselves to the stack from their constructors. That assumption needs a check in those constructors. If it is wrong, the pages never reach the loop over pages->count(), and the test silently skips them. The creation has to happen before that loop runs, so the loop picks up the new pages.

The label editor is not a stacked page, so it needs its own entries, next to the agreement window. I add two: LabelEditPageClass and LabelEditPageClass-charmap. Each shows the labels page, resets it to its root node, and clicks button 1 to open Zones and then button 0 to open zone 1. It then takes labels->editor(). For the char-map variant it also clicks the m_btnMode button to switch keyboards. This relies on btnClicked, showNode, root and editor being reachable from the test, and on the zones list having at least one zone to open. Both need a look. Resetting to root matters because the two factories run in sequence and share one LabelsPage, which may still be inside a previous node.

Adding these windows exposes new text over new backgrounds. The helper that finds a text's background colour currently ignores pixels within 96 of the text colour, which is probably too coarse for some of these palettes. I'm narrowing that threshold to 24 in the support code. The test itself should pin down that each of these pages and both editor modes render dark, with text contrast above the limit the existing check enforces.